The journal window (`TForm1`) is coupled to every other part of the program. Its source includes the headers of the reference, timesheet, household, history and reports windows. It builds the whole main menu itself and keeps one public member per menu entry, `N1` through `N19`. It also owns the legacy import as a member.

The main window should stop depending on all those modules, and menu wiring should live outside it. The login tests check which menu entries each password role leaves enabled, and that behaviour must not change. To do so, they should reach the entries by their object names.

Today `TForm1::BuildLayout` calls `BuildMainMenu`. That method creates `MainMenu1` and adds the "Справочники", "Табель", "Отчеты", "Выход" and hidden "Импорт" entries, storing each action in its own member (`N2`, `N11`, `N15`, `N12` and so on). It also creates the Ctrl+Shift+I `ImportShortcut`. Because the form holds these actions and, probably, connects them to the windows they open, its source includes the headers of twelve other units. In the login tests, `journalEnabledStates` and several assertions read `Form1->N2`, `Form1->N11`, `Form1->N7` and `Form1->N5` directly. They rely on those members being part of the form's public shape.

I want the form to create only an empty `MainMenu1` and attach it to the root layout. Filling the menu and linking entries to other windows moves to a separate place, which the form pulls in through a single `base/WindowLinks.h` include. Once the per-entry members are gone, callers need another way to reach an entry. A lookup by object name, `Form1->MenuItem("N11")`, fits well. Every action already gets its `objectName` through the `named` helper, and the tests already key their state maps by `objectName()`, so the names are the real identifiers anyway. The alternative would be to keep the members and assign them from the outside code. But then the form would still declare a field for each entry that another module owns, and that coupling is exactly what I want to remove.

The legacy import moves the same way. The import tests stop going through `Form1->Import` and use a standalone `Import` object for `batchRows`, `PGSQL` and `MSA`. The journal tests read the submenu captions through name lookups, including `N15`, and reach the hidden `N12` the same way.

In this file, I update `journalEnabledStates` and the assertions in `TheWordIsTrimmedButItsCaseCounts` and `AWrongWordThenTheFullWordLeavesTheTimeSheets` to go through the lookup. `N21` stays a direct member, since it is not one of the menu entries being relocated. The formatter also rewraps the `all` list and the "tarbun" case. That is layout only, and the expected names stay the same.

One edge case is what the lookup does for a name that was never registered. A silent null would crash the test at `isEnabled()` rather than report a clear failure. I need to check how the lookup handles that. The tests should pin down that the role outcomes are unchanged. "quelbir" must still disable `Button2`, `Button3`, `N2` and `N11`. "tarbun" and "vormi" must disable their sets, including `N21`. "53726148" and "6283" must disable nothing. The journal test should keep confirming the exact menu captions and order, and that `N12` stays hidden. Together these show that moving the menu out of the form keeps the structure the rest of the program relies on.